Saving a drawing silently overwrites its file, even when another program or another window of the application has written to that file since this session opened or last saved it. That other work is lost without warning. Before it replaces a drawing file that changed on disk since it was last seen here, a save should say so, show when the file was last written, and let the user choose to replace it or cancel. A related problem: when a save fails, the file stays held while the error message is up, so another window cannot save it meanwhile. Saving should let go of the file before the message shows.

Today kavfile_save_drawing asks for a path and goes straight into kavfile_write_file. Nothing records what the file looked like when read_drawing loaded it or when the last save finished. So the session cannot tell a file it wrote itself from one another window rewrote a minute ago. In kavfile_write_file the FioSafeWriter lives for the whole function, and ui().msgbox_error runs while it still exists. The writer probably holds a lock on the target until it is destroyed, which means a modal error box keeps the file locked for as long as the user leaves it open.

For the first problem I keep a small record of the drawing's file as last seen: its path, whether it existed, and its stat. It gets filled in read_drawing right after drawing_file is set, and again after a successful save. Before writing, the save compares a fresh stat against that record. A file that is now missing has nothing to lose, so it does not count as changed. A path other than the remembered one does not count either, because that is a save-as to a different file. I compare device, inode, size, mtime and ctime. Comparing mtime alone would miss a file that another program replaced by rename, or touched and then reset. Size plus both timestamps with nanoseconds catches an in-place rewrite of the same length on filesystems with fine-grained times. I could hash the contents instead, but that means re-reading a possibly large drawing on every save, and stat is enough to notice that someone else wrote. If the record says the file did not exist and it exists now, that counts as changed too.

When the file did change, I ask through ui().msgbox_ask with Replace and Cancel. The text names the path and fills in changed_at(path), so the user sees when the other write happened. The strings go through nls_translate with placeholders filled by fill_in, so translators keep control of the word order. Anything other than 1 aborts the save and returns 0. The drawing therefore stays modified, and the other file is untouched. kavfile_session_reset must clear the record, or a new session could compare against a stale stat.

For the lock, I scope the writer in an inner block and keep only the failure text. The open-failure and commit-failure paths both set that string. After the block closes, an empty string returns 1; otherwise the message shows with the writer already destroyed. I still call abandon with errno when the write callback fails, so commit reports why.

Edge cases are worth noting. After a successful save, remember_drawing_file must run after the write, not before, or the next save will flag our own write as a change. A stat failure on the remembered file at load time leaves exists false, and that makes any file appearing later count as changed, which is what I want.

The tests should check several things. While msgbox_error shows, an flock on the target must succeed, both for a write callback that returns 0 and for a write cancelled through long_work_step, and the old bytes must survive both. Saving over the drawing's file must not ask when the file is unchanged or removed. It must ask when the file was rewritten in place at the same size, written longer, or replaced by another file through rename. The tests should also confirm that Cancel keeps the on-disk file as it is and that Replace writes the drawing.